The benchmark suite no longer fits the way scenario inputs are meant to be handled. It writes call volumes, per-slot talk and wrap times, roster counts, planning options and the edited flag straight into public members of AgentScenario with raw array indices, and it leans on a separate validation entry point and a traffic-load limit that lives on the scenario. Scenario inputs are being moved behind the scenario, where they can be read from outside but changed only through the scenario, which checks slot numbers. The benchmarks should keep building and timing the same workloads, with their sanity guards still in place.

Today every benchmark sets up its scenario by writing into public state. prepareDaySchedule writes each half-hour volume into s.SlotCalls with a static_cast<std::size_t> index and sets s.SlotCallsEdited. BM_ScheduleRisingDayWithSlotTimes fills SlotTalkSeconds and SlotWrapSeconds the same way. BM_AgentsWorstAcceptedWithCap and BM_ScheduleWorstAcceptedWithRoster change fields of s.Planning in place, and BM_ScheduleWorstAcceptedWithRoster writes SlotHave.

All of that breaks once the inputs live in a separate ScenarioInputs value that AgentScenario holds privately. Outside code can read it through inputs(), and it changes it only through the scenario's setters. setSlotCalls, setSlotHave and setSlotTimes check that the slot lies between 1 and SlotCapacity, and otherwise do nothing. MaxTrafficLoad becomes a constant of ScenarioInputs, and FailingField is read through inputs() as well. The benchmarks need to move onto that surface. Their logic should not change.

For planning options there is no setter per field, only setPlanning taking a whole PlanningOptions. So in both places I copy s.inputs().Planning, change maxOccupancyPercent, and shrinkagePercent where it is needed, and hand the copy back. The tests updated alongside use the same pattern. I could add single-field setters, but that widens the scenario interface only to shorten three lines, so I won't. setSlotTimes sets talk and wrap together, which fits the rising-day loop, since it always sets both. The loop becomes a one-line body.

For the over-the-limit probe I use over.Recalculate().valid instead of ValidateInputs(). Recalculate is the public path that the rest of the benchmarks already go through, so the probe now refuses input in the same way the timed code does. It does more work than a bare validation, but it runs once before the timed loop, so the measurements do not change. The refused case should return early without building a table, but I still need to check that, along with whether ValidateInputs stays public at all.

The edge case I care about is that the setters now drop out-of-range slots without a word. With raw indexing, a bad index was undefined behaviour. Now it would quietly leave a slot at its default, and the benchmark would time a different workload without failing. HalfHoursInADay is probably within SlotCapacity, but I rely on the guard already in prepareDaySchedule, which skips with an error unless the grid has HalfHoursInADay + 1 rows. I keep that check as it is. setSlotHave takes std::optional<int>, and passing a plain int works. setSlotCallsEdited(true) has to keep the typed volumes in force on the Schedule tab, so I keep it after setSlotLength, where the old flag was set.

The existing guards are what confirm the port. recalculates must still pass on every setup and give the failing field's name when it doesn't. The worst-accepted case must still refuse one call more. The day schedule must still have one row per half hour plus the header. If all the benchmarks run without skipping, the new calls feed in the same inputs as before. The unit tests in the other files already check what the setters and setPlanning produce.